The tour script for the structural editor repeats itself. Two steps each carry the same inline code to bring up the drawing and point the mouse at a member, differing only in the member and whether it clicks. Two steps repeat the same check that the editor's message is up and then quote it in the step's line. A separate window counter duplicates the walk that the window description already does. Fold these repeats so each behaviour lives in one place. The tour should keep doing what it does now, and future steps should be easier to add and keep consistent.

Today the "drawing-select" and "drawing-tip" steps each carry the same lambda. It finds the CStructDrawingView with FindView, returns quietly if there is none, activates it, calls UpdateWindow, and sends Input::Mouse to the centre of GetMemberRect for a member. The only differences are the mark, "R1" or "B1", and the click flag, true or false. The "export" and "reload-offer" checks are also nearly identical. Each fails if the tour has collected no prompts or PromptBox() is NULL. Otherwise it rewrites the step's line as a fixed sentence, a colon and space, and the quoted first prompt, then returns an empty CString.

I will pull each repeat into a small free helper next to the others, such as Answer and TypeInSchedule. One helper takes the member mark and a bool for clicking. The other takes the leading text of the line and returns the check's result. Each step then becomes a one-line lambda. A more general step-builder on the tour is possible, but these are plain file-local helpers used by lambdas, and staying with that style keeps the Step signatures and the kShowPrompt flag exactly as they are.

One detail needs a decision. The reload check currently fails with "the editor did not notice", and the export check fails with "the editor says nothing". A shared helper returns one message, so I keep "the editor says nothing" and let the reload step report that wording too. Only the failure text changes; a passing run reads the same. The line text is built the same way in both cases, with the caller's prefix, then ": ", then Quoted of the first prompt. So the export line keeps its wording, and so does "Another program puts the older bridge.kwm back; the editor asks". The helper has to add the ": " itself, so callers pass the prefix without it.

CountWindows walks GetFirstMDIChildWnd and GetNextMDIChildWnd, which is presumably the same walk DescribeWindows makes, producing one string per open child. I can drop the counter. The "closed" check becomes DescribeWindows().empty() and the "new" check compares its size() to 3. Building strings just to count them costs a little, but it is negligible in a scripted tour and removes a second traversal that could drift from the first. I should confirm that DescribeWindows really lists every MDI child, including any without a view of interest. If it skipped some, the counts would shift, and this is worth a look before relying on it.

For edge cases, PointAtMember keeps the early return when no drawing is open, so a missing view still lets the check report the problem rather than crash. Index of an unknown mark probably yields a negative index and GetMemberRect's behaviour there is unchanged. The prompt helper reads GetPrompts()[0] only after confirming GetSize() is non-zero, as before. Placement matters, because the helpers must sit after FindView, Activate, Index, PromptBox and Quoted and before their first use. I put the prompt check after Answer and the pointing helper after TypeInSchedule. Nothing outside this file should need to change.

To verify, the whole tour should run as before. Drawing-select should leave R1 selected with the properties pane showing it, and drawing-tip should bring up a CUxToolTip over B1 without a click. Export and reload-offer should both show the quoted prompt in their lines. The close step should pass with no windows, and File New should yield three. A deliberate failure in reload-offer should now read "the editor says nothing".